The three lists in the main window (folders, results and extensions) are tree views that are bent into flat, single-column report lists by a long run of settings inside the window's list-building code. They never show a tree, and the setup is hard to reuse or to test on its own. I want these lists to be a proper flat table-style list with a horizontal header that keeps today's behaviour. That means one column whose divider can be dragged past the edge to read long paths, single selection, no editing, and the same tooltips, accessible names and scroll-to-end on results.

Right now `addList` builds a `QTreeView` and then switches off everything tree-like. It hides root decoration, blocks expansion, sets uniform row heights and all-columns focus, turns off editing, allows single selection only, shows the horizontal scroll bar as needed, and makes the header non-stretching, non-movable and interactive. The comment explains the aim: a report view with one flat column whose divider can be dragged past the list's edge. So the view's base class is working against what the lists are. A table view is flat by nature, and its horizontal header is the natural place for an interactive section.

I will move all of that into a dedicated `ReportView` class built on a table view and kept in its own header. `addList`, the three `listView` members and the header's forward declaration will then use it. I prefer this to keeping the settings inline in `Form1` on a different widget. It gives the report-list behaviour one home that can be constructed on its own. It also keeps `addList` down to what differs per list: name, geometry, model, tooltip and accessible name. The `scrollToEndRequested` connection will target `ReportView::scrollToBottom`, which it inherits from `QAbstractItemView`. The pointer-rule loop only needs the new type for its loop variable. I still need to check that `PointerRuleWatch::watch` takes a plain widget pointer.

`ListViewEvents` is typed to `QTreeView`. It only needs the viewport, the current index and the selection, so widening it to `QAbstractItemView` is enough and keeps it independent of the concrete view. Inside the new class I have to carry over every setting the inline code had: interactive, non-stretching, non-movable sections; no edit triggers; single selection; the horizontal scroll bar as needed; and row selection with all columns showing focus. A table view also brings a vertical row header and a grid by default. Those probably need hiding so the lists still look like plain lists, and that is worth checking.

The tests and the benchmark tool look the lists up by object name with `findChild`, so they should ask for `QTableView` and read `horizontalHeader()` rather than `header()`. The start-up test should still pin down one column, the header text, the initial column widths (for example 447 for ListView3), the interactive resize mode and the tooltips. The delete-key and double-click tests must keep passing against the new view, since row hit-testing through `visualRect` and the viewport now runs through table geometry.